When RowTimeTexts reserves new room for its text bytes and row end offsets, it takes one page fault for every 4 KiB as it fills that room, because the memory is on small pages. The growth path of the telemetry table already asks for large pages. These row buffers should get the same treatment to cut fault overhead on big loads.

Today RowTimeTexts::Reserve frees bytes_ or ends_ when their capacity is far above the request. If capacity then falls short, it reserves the request plus a quarter. Rows are appended right after that, so each fresh 4 KiB page faults in on first touch. GrowTable in the telemetry table has inline madvise(MADV_HUGEPAGE) code that rounds the range to 2 MiB bounds. I am moving that code into a shared AdviseLargePages helper so that Reserve, GrowTable and the chart's ReserveWithRoom all use it. The advice is only a hint. Where it is refused, or where the platform lacks MADV_HUGEPAGE, the buffers work as before.

I only advise when a reserve actually happens, and I do it on the real data() and capacity() after that reserve. For ends_, the length is in bytes, so capacity times sizeof(std::size_t). A buffer smaller than one aligned large page should produce no call. A test should check that Reserve still leaves capacity at or above the requested size and keeps the shrink behaviour, and that Append afterwards gives unchanged results.